The code layout is inconsistent across the project. Some calls wrap arguments with a fixed indent, some lines run well past the width used elsewhere, and include order varies. Bring every file into one consistent format, with no change in behaviour, so future reviews show only real changes.

In this entry point, the two QCommandLineOption constructions for redirect-uri and api-mode wrap their continuation arguments with a plain four-space indent. Many other files use the aligned style, where wrapped arguments line up under the first argument after the opening parenthesis. The mismatch looks like files formatted by hand at different times rather than by one formatter pass. Other files also have lines that run too long, as in the sample track lists and the setAsideFiles call, or are wrapped more than needed. The include order in a test also differs.

I want to run the project's formatter over everything rather than hand-edit this one file, so the result is the same wherever it is applied. Only whitespace and line breaks should move. The option names, descriptions, value names and the "extended" default stay byte-for-byte the same. The existing tests and a normal build should pass unchanged, with no new test needed. I probably should also check that moving the include in the test does not hide a missing include somewhere.